An animation set player calls its update on every frame, even when it already knows that all its targets are playing and there is nothing for it to do. With many crew figures this is wasted per-frame work. Such a player should stay out of the frame signal until something concerns it again. That includes a target reporting a change, the set or the target list changing, or a control being stopped from outside. It must then come back in time for its next update. The outcome should be covered by a test.

Right now the player's update callback stays on Game::UpdateSceneBeginSignal for every frame. It already tracks its standing through mChanges, raised by noteTargetChange from the targets, and through the engine's stop count. So once the standing is AllPlaying and still valid, the update has nothing to do. I want the player to park its callback on the signal at that point and wake it when something relevant happens. The wake points are noteTargetChange, addTarget, removeTarget, play, stop and destruction. An alternative would be to keep the callback and return early, but the cost I want to cut is the per-frame call itself.

Stops made from outside are the awkward case, because nobody tells the player about them. I plan one shared check callback, connected with the highest priority only while some player is parked. It compares Vision::Animation.GetStopCount() with the count it last saw. When the count moves, it wakes each parked player whose mStandingStops differs. A player that parked after the stop already knows about it. The check should iterate over a copy of the list, since waking a player erases it from the list.

Some edge cases. A player should not park twice. If the frame signal has already unlinked the callback, resume should be skipped. The check should disconnect when the last player wakes. The fixture test should cover two things. First, a control stopped from outside has to play again at the next frame, with the player parked once more afterwards. Second, a finished target that joins a parked player has to be replayed. The in-game test should assert that every parked player reports AllPlaying, and that parking actually happens for most players that know all their targets play.